When cachebench's parent hands it a standard output that is non-blocking and the pipe behind it fills, a write fails at once instead of waiting. The run then ends with an error, where DOS would simply wait for the reader. Writes and reads on such a descriptor should wait until they can go on, as they do on a blocking one, and a keyboard break should still end the wait.

Today TransferAll retries only on EINTR. A non-blocking descriptor that cannot take more data returns EAGAIN, which goes straight to DosErrorFromErrno and ends the transfer with whatever was done so far. I could clear O_NONBLOCK on the descriptor, but that flag lives on the open file description the parent shares, so I would be changing the parent's state behind its back. Retrying EAGAIN in a loop would spin the CPU. So on EAGAIN I poll the handle for POLLIN or POLLOUT, depending on the operation, with no timeout, and then go round again. A break arriving during the poll makes it fail with EINTR, which I treat as "go again". Because the KeyboardBreakWaiting check still comes before the continue, the break is acted on just as it is for a blocking call. If poll fails for any other reason, the EAGAIN is reported as before. TransferAll needs the handle for this, so DosWrite and DosRead pass it in.

For the test I add a hostile case in which the child sets O_NONBLOCK on descriptor 1 and writes into a full pipe. The case waits until the child is blocked in "poll", which shows the write waited instead of failing. It then lets the harness drain the pipe. It keeps the default status and leftovers, which probably means a clean, complete run.